When the program's interface is set to Traditional Chinese (Taiwan or Hong Kong), the user guide's text is converted, but every picture is still the Simplified screenshot. A Traditional reader sees charts and windows labelled in characters that don't match the page. The guide's folder should be able to hold Traditional copies of pictures in tw/ and hk/ subfolders. The Traditional page should show those copies wherever they exist and fall back to the Simplified picture otherwise. The Simplified page must stay exactly as it is.

Right now HelpPageInScript returns the html unchanged for a non-Traditional script. For Taiwan or Hong Kong it runs the text through core::ToScript, rewrites the lang attribute and swaps the SC fonts for TC or HK. Picture references pass through untouched, so a converted page always points at the Simplified screenshots. The current test, TraditionalGuideIsAConvertedCopyThatStillFindsItsPictures, relies on that. It asserts that the references on the Taiwan page, minus the folder base, equal the Simplified page's references exactly. That test has to be rewritten.

My plan is to rewrite img src values after the script conversion, and only when the folder is local and its tw/ or hk/ subfolder exists. I could instead add a base URL per script, or let the QTextBrowser resolve the images by falling back across folders. A base URL would move every relative link, including anchors and non-image hrefs. Resolver fallback would hide which picture is actually used. A per-reference rewrite driven by whether the file exists keeps links identical and makes the page itself say what it shows. I limit the match to plain names: no slash, backslash, colon, query or fragment. That way "../a.png", absolute paths and URLs are left alone. Only img tags are rewritten, so an href to a.png stays as it is.

There are several edge cases. Hong Kong may have no hk/ folder, or a picture may have no copy; either way the Simplified name stays. A page with no matching pictures should come back unchanged. The Simplified script must not be touched at all.

For the shipped-guide test, I loop over both tw and hk. I build the expected references from the Simplified page, swapping each .png for sub/name when the guide folder has that file. Then I compare against the converted page once the folder base is stripped. I also require sub/chart-natal.png to appear, since the chart pictures are the point of this work, and check that every .png the page references exists on disk. A second test, TraditionalPageTakesTheScriptsOwnPicturesWhereTheyExist, uses a temp folder with only tw/a.png and b.png. It pins down four things: the Simplified page is returned byte for byte; on the Taiwan page only the img with a plain name a.png is swapped, while b.png, ../a.png and the href stay put; the alt text is still converted; and Hong Kong, having no hk folder, keeps the original images.

Beyond this file, the guide window test should check that the QTextBrowser actually loads the tw/ or hk/ resources. The user-guide test should also make sure the tw/ and hk/ folders hold only pictures the guide shows. The Traditional screenshots themselves still need to be produced and shipped.